Several benchmark sources each carry their own copy of a helper that builds a unit-circle polygon mesh, and some also hand-roll points on a circle. Each copy has to be kept in sync by hand. I want these meshes defined once and shared by every benchmark, with each benchmark's geometry staying exactly as it is now.

The hypmatrix benchmark defines its own file-local circle(n, coordinates, elements) in an anonymous namespace. It fills 2n coordinates with cos and sin of 2πk/n and builds one-based element connectivity that wraps back to node 1. The same function appears word for word in the slpmatrix, slpfield and tdlfield benchmarks. The hypfield benchmark inlines the same loop inside circleProblem, and three benchmarks also compute midpoint-style points at angles 2π(i+0.5)/n. The problem is pure duplication. I move the polygon into a shared header, bench_meshes.h, as circlePolygon. The offset points go there too, as circlePoints(n, radius).

In this file I include the header, delete the local helper, call circlePolygon, and drop <cmath>, which nothing else here probably needs. Every caller has to switch at once. Otherwise a leftover local circle next to the shared one could confuse readers. The shared version must reproduce the exact coordinates, the one-based indices and the wraparound element. If it does not, benchmark timings change meaning. It is worth checking that the matrix assembly still fills W the same way for a small nE.